Every incoming request is parsed into a complete QCborMap before any handler looks at it, even though a handler reads only a few keys such as "n", "op", "cls" and "a". For call-heavy traffic this means building and throwing away a full value tree per frame, including nested argument lists. Requests should be read lazily instead. Only the keys a handler asks for should be decoded, and the per-frame buffers should be kept between frames. Lookups must give exactly what the map gave: first pair wins, undefined when missing. Malformed frames must still be rejected as a whole.

Today FrameReader::next(QCborMap &) checks that a whole length-prefixed frame is buffered. It then runs QCborValue::fromCbor over the frame bytes in place, advances m_pos and resets the buffer once it is drained. It returns Malformed unless the result is a map. The job code then calls request.value(key) on that map a handful of times per frame. The cost sits in building the tree: every nested array and map in the frame is turned into Qt containers, and argList then converts the "a" array again through values::listFromCbor. Most of that tree is never read.

I want a request type that copies the frame's bytes into its own buffer, whose capacity it keeps across parse calls. It walks the top-level map once with the project's CborReader, recording offsets and sizes for each key and value without decoding the values. value() decodes just that slice with QCborValue::fromCbor. raw() hands back the bytes so argList can stream the array through values::read. isText() and text() look at the major type in the first byte, so checking "op" or "cls" allocates nothing. I keep the QCborMap overload of next(), because other callers may still use it. To share the framing, I split next() into take(), which yields a view of the frame and advances m_pos, and release(), which resets the buffer once it is drained. Both overloads call release() only after they have finished with the view. That ordering matters, because release() can drop m_buffer when it is larger than KeptBuffer.

An alternative is to keep QCborMap and make handlers cheaper some other way. That still pays the full parse on every frame, so reading offsets is the real fix. Storing a view into the reader's buffer rather than a copy would save the memcpy. But it would tie the request's life to the next socket read, and the copy into a reused buffer is cheap.

Edge cases to get right. Lookups have to match QCborMap semantics, which return the first matching pair, so find() scans in order and stops at the first hit. Non-text keys are skipped and marked with keySize -1 so no lookup ever matches them. A text key sent in chunks comes back from textView() pointing into the reader's scratch space rather than into m_bytes. I detect that by a pointer range check and make that field unmatchable too; no handler key is sent that way. A map followed by trailing bytes must fail, so parse returns r.atEnd(). Any factory::Error thrown by the reader clears the fields and returns false, which next() turns into Malformed. An empty text value must stay distinguishable from a missing one, so text() turns a null QString into an empty one. A missing key gives empty raw bytes, which value() maps to Undefined. Values are not checked deeply at parse time beyond what r.skip() enforces, so I should probably confirm that skip validates nested content well enough that broken inner bytes are still refused.

Elsewhere, Job::handle, dispatch, hello, textArg, argList and the access checks (lower, isPasswordCheck, openBeforeSignIn) switch their parameter to wire::Request. The header needs the class and the new overload, plus the QByteArrayView, QLatin1StringView and QVarLengthArray includes. The connection code that calls next() probably needs to keep one Request alive across frames.

The test should build a map with a duplicate key, a non-text key, an empty string, non-ASCII text, a nested array and a nested map. It should then compare value() against QCborMap::value() for each key and for a missing one, and check isText and text. Reparsing must forget the old fields. Parsing must reject trailing bytes and a non-map top level, and a broken value inside a one-key map must be refused.